The in-place group sum and count over marked rows are slow. For every row in the view they look up the row's identifier in a set of marks, and they take each value through a member call that writes its totals back row by row. We want these totals computed faster over large data sets. They must stay exactly equal to what a walk of the cursor over the marked rows adds and counts, including after marks are toggled, a marked row is deleted, and a new row is added where it was.

Right now TInfoIterator::WalkInPlace builds a TMarkBits from marker.MarkedRecords(). It then calls WalkViewNumbers, which converts every view row to its identifier via IdOf for a callback that tests that against the bits. Every value goes through Take, which updates FSum, FWalkedCount and the progress one row at a time. The plan is to pick the wanted rows by their storage handle when the marker can tell marked rows by place. The identifier path stays as a fallback. WalkViewNumbers will hand over values in batches and prefetch the rows it wants. The take lambda will keep sum and count in locals for each batch, still asking FProgress->Advance per row so a stop is honoured exactly. The all-rows case will simply accept every handle.

The risk is that marks kept by storage place can go stale. The marker keeps them from one sum to the next, so a toggle, a deleted marked row, and a fresh row whose storage is probably reused must each come out right. If the marker misses a deletion, the new row in the freed slot could be counted as marked. The test will therefore mark rows {2, 4, 6}, then call Mark({2, 5}), which I read as toggling to leave 4, 5 and 6 marked. After each step it checks goSum and goCount against a cursor walk. It then deletes row 6 and appends a row with the same values. It checks that the totals still match and that MarkedCount stays 2. The whole sequence runs under SCOPED_TRACE labels so a failure names its step.